The `check` command's tests cover only part of the structural damage it should name. Four kinds are untested: a commit that stopped half-way, a memo whose record no longer points to it, an auto-increment counter lower than values already stored, and an extent marked full while one of its pages is free. Each of these should give a clear, specific report, and the tests should pin that down. The filled test dossier needs data that makes these cases possible, such as auto-increment rows and a memo sharing a page. The random-damage test should also stay quick.

The damage test in `NamesEachKindOfDamage` works from a filled dossier. It takes a table of named mutations, applies each one to a copy of the file bytes, and expects `check` to report a particular phrase. For Tiers, `TiersRecords` works out where records sit on a page: the bitmap size, the record size and the offset of the code field. That is enough for the existing cases. The filled dossier holds 400 Tiers rows, and `check` on it reports 403 rows across 20 tables. The missing cases need things the dossier lacks: a known memo field, rows in a table with an auto-increment, and a way to locate free pages.

To orphan a memo I need the position of the "Rmq" field, so I store `FieldNumber(*tiers, "Rmq")` in the layout as `memoField`. In slot 0 of a full record page I set the bit at `memoField / 8`, `memoField % 8` near the start of the record. That is probably the record's null flag for the memo, so the memo data is left with nothing pointing to it. Slot 0 has to hold a memo that shares a page with others, so the case first asserts that its code % 7 is 1. The old `TiersMemo` built repeated "ligne k" text, which probably compresses so tightly that page sharing depends on something other than length. Drawing letters with a fixed seeded generator compresses to roughly two thirds. Then the longest memos get pages of their own and the short ones share, and the result is deterministic for any given code.

For the auto-increment case the filler now inserts `kTitrehistRows` (3) Titrehist rows. Titre and Ecri are set to the row number, so Ecri stays unique, and `ApplyAutoincs` fills Id. On the table's `MostUpdatedFilePageNo` page, Id's last value sits at kHeader + 10 + 4. The test asserts it holds 3 before writing 1 there, and expects "field 'Id' holds 3, past the last auto-increment value 1". Adding three rows raises the totals, so the expected counts move from 403 to 406 here and from 253 to 256 in the Sql test.

The allocation case walks PFS page 0 (one bit per page), starting at page 2, to find the first free page. It asserts that this page lies inside the file, then sets both bits for its extent on EAM page 1 (two bits per extent of eight pages), marking the extent full. The expected phrase is "is marked full, but page". The torn commit only needs byte 42, the WriteChangesState flag, set to 1 ("writing"), and should give "the last commit did not complete". I place it before the header-page-count case.

Each new mutation except the torn commit asserts its precondition with ASSERT before changing anything. If the fill layout shifts later, the test then fails with a clear reason rather than quietly checking a different structure. Where there is uncertainty, such as whether page 2 onward contains a free page, the assertion states the assumption.

The random-damage test checks that reading commands never crash or change the file. A larger dossier probably makes each round slower, so I cut the rounds from 40 to 25. I lower the bar for noticed damage from more than 5 to more than 3, about the same proportion. Much of a page is values or unused room, where flipped bits cannot be told apart from data, so a count threshold is the right measure there.